When the app runs in serve mode and is used from a browser, the page never learns about workspace changes it did not ask for. The desktop shell hands these pushes to the page, but the HTTP server only answers invoke calls and assets, so a browser page goes stale until it makes its own request. The served page needs a way to receive the workspace pushes as they happen. This should work over plain HTTP, require the same token and origin checks as command calls, and stop on its own when the page goes away.

Today `runServe` takes only a `CommandTable`. It builds a `CommandQueue` from it, registers POST on the invoke path, and serves assets for every other GET. `admit` runs the full `checkCommand` (Host, Origin, token, content type) only for the invoke path. Every other path needs only an allowed Host. There is no route that carries a push to the page, and `runServe` cannot reach the push channel or the scheduler at all. The new `Program` struct holds the store, the command table, the `PushChannel` and the `QueueScheduler`, so I'll change the signature to take `Program&`. The header and the caller that builds the `Program` have to change with it. I'll also create a `QueueAttachment` right after the queue, so the store's delayed-save timers run on this server's queue while it is alive, which is how the desktop shell does it.

For delivery I'll use server-sent events on GET /api/events. A WebSocket would need more than cpp-httplib gives us easily. Long polling would need its own reply format and reconnect logic on the page. httplib's chunked content provider suits SSE: each call to the provider lambda waits up to two seconds on a `PushSubscription` and writes either "data: <message>" followed by a blank line, or a bare ":" comment line as a keepalive. The lambda returns false once the sink is not writable or a write fails, which ends the stream. The keepalive is what makes a dropped page show up within a few seconds instead of holding a thread forever. The subscription lives in a `shared_ptr` captured by the lambda, so it lasts as long as the stream and unsubscribes when httplib drops the provider. I'll set Cache-Control to no-store.

This stream exposes workspace state, so it must pass the same checks as invoke, not just the Host check that assets get. `admit` will treat the events path like the invoke path. The catch is that an EventSource GET sends no JSON content type, so `checkCommand` would answer NotJson. For the events path only, I'll map NotJson to Allowed and leave every other verdict alone. Invoke calls still require JSON. I should confirm that `checkCommand` evaluates Host, Origin and token before the content type. Otherwise a NotJson verdict could hide an earlier failure. Probably it does, but that needs a look. I also need to check whether the page's EventSource can send the token header at all. It cannot set custom headers, so the page side likely uses fetch streaming.

The events route has to be registered before the catch-all `.*` GET, or assets would swallow it. Stopping the server on a signal with streams still open relies on each provider call returning within two seconds, so shutdown is bounded by that wait.

Tests should cover several cases. A request to /api/events without a token, or from a bad origin, is refused. One with a token and no content type is admitted. An invoke POST without JSON is still refused. A push published on `program.push` shows up as a "data: ..." line followed by a blank line. An idle stream emits ":" comment lines. Closing the client ends the subscription.